Without an icon theme, or on a desktop whose theme lacks some of our icons, the main window's commands look mismatched. Some icons come from the theme, others are Qt style pixmaps that often mean something else, like a computer for Print or a trash can for Delete. The file list shows folders and files in the same mixed way, and a zip archive looks like any other file. Every command should show a drawn icon at 16, 24 and 32 pixels, all in one visual style. Folders, plain files and archives should each be told apart at a glance.

Today CommandIcon tries the freedesktop theme name for each icon on its own. When the theme lacks a name it falls back to a QStyle standard pixmap from a fixed table. Those pairings are loose: document-print maps to SP_ComputerIcon, edit-copy to SP_FileLinkIcon and list-add to SP_DialogYesButton. A toolbar can therefore mix the theme's look with the style's and show pictures that read as other actions. The file list's icon provider goes to QFileIconProvider and the theme the same way, so folders, files and archives follow the same mixing.

The fix is to ship our own SVG set under :/qrmt/icons and decide once, for the whole program, whose icons to use. UseThemeIcons returns true only when a theme is set and has every name in the program's list; otherwise every command uses our set. Choosing per icon is exactly what causes the mixing, so it is all or nothing. The set includes package-x-generic, folder and text-x-generic, so the file list can use the same style for its three kinds. The icon provider falls back to FileKindIcon and treats any mime type that inherits application/zip as an archive.

The resource lives in a static library, so Q_INIT_RESOURCE has to be called by name outside the namespace. I do it once, lazily, before the first icon loads. Folder and Drive both map to the folder picture. The per-file path should call the provider's own icon(Folder), not the base class, so the choice stays in one place.

In the main-window test, I first trigger the settings, report and file-selection modes so that their actions exist. The test then checks that every named command with an icon draws opaque pixels at 16, 24 and 32. When the theme is not in use, each command's 24-pixel rendering must equal one of the bundled SVGs. There must be at least 30 SVGs and at least 30 commands checked. Settings, column, radio and Qt-internal actions are skipped. A file-selection test should check that a folder, a .c file and a zip each get a non-empty icon, and that the three are all different.